Several ternaries that turn a bitwise-combined comparison into 0xFF or 0 lean on operator precedence with no grouping. Compilers warn about this, and readers have to stop and check what the condition is. Make the tested condition explicit everywhere this pattern appears, with results unchanged.

In CentreLessMean::Hit and Laplacian::Hit the return is written as `(v > lim) | (v < -lim) ? 0xFF : 0`, and in the same form with `s`. Because `|` binds tighter than `?:`, this already tests the OR of both comparisons, so the behaviour is correct. The trouble is that nothing marks it as meant. Compilers flag this shape (Clang's -Wparentheses, for one), and a reader has to recall precedence to be sure the ternary doesn't attach to the second comparison alone. The same idiom with `&` shows up in MarkValuesOf's crest hit and in the RGB, chroma and YUY2 coloured-row helpers, so I'll give those the same treatment for consistency.

I'll wrap the whole bitwise expression in parentheses. I'm keeping `|` and `&` rather than switching to `||` and `&&`. Those are probably non-short-circuiting on purpose, so these branch-free per-pixel loops stay easy to vectorise, and the logical operators would bring branches back in. Nothing changes semantically, so the existing outputs should match exactly. A test only needs to check that values above lim, below -lim and inside the band still give 0xFF, 0xFF and 0.